File writers report failure in two ways today: some return a bool and fill in an error object through a pointer, others return a result type. Callers can ignore either one silently. Every writer should report failure one way, and the compiler should warn when a caller drops that report, so that no failed save goes unreported to the teacher.

Right now writeFileAtomically and appendInPlace return a bool and fill an optional IoError pointer. Other writers, such as aendern and schreiben in this class and apply in PupilFile, return a WriteResult. WriteResult lives in its own writeresult.h, so callers end up mixing the two styles. One window already builds an empty WriteResult, passes &result.io, and throws the bool away. I'm moving WriteResult into fileio.h next to IoError and making the two low-level writers return it. Then writeresult.h no longer needs to be included here, because fileio.h is already included.

I'm marking every WriteResult-returning member [[nodiscard]], including aendern and schreiben here. That way an ignored write failure shows up as a compiler warning, and there's no need for a runtime check or a review note. Callers in the print preview, the learning history, the class overview and the praise-picture tool all switch to showWriteError or written.io.message(). The make_praise_pictures tool has to skip writing when the bytes are empty. The fileio test should pin ok() for good writes, PathNotFound for a missing folder, and a failure when a folder stands in the file's place.